Capture tests built on the frame collector are flaky on a loaded machine. A looping file camera may drop frames, so waiting for a fixed number of frames and then checking which pictures they show fails spuriously. Tests need to wait for a condition on the frames received so far, with a wait generous enough that slowness alone does not fail them.

Today the collector offers only `waitFor(count, timeout)`. It blocks on `changed_` until `frames_.size() >= count` or until a default timeout of ten seconds. A test that expects a looping clip to show each picture in order then the first again can only ask for seven frames. When frames are dropped, those seven no longer line up with `i % 5`. What such a test really wants is "every picture has come and the first has come again", and no count expresses that. I add `waitUntil`, which takes a predicate over the vector of frames received so far and evaluates it under the lock inside the same `wait_for`. `waitFor` then becomes a thin wrapper that passes a size predicate, so current callers keep their behaviour apart from the timeout.

The default timeout moves to a shared 30-second deadline, because it is reached only when frames never come. Both functions still return whatever frames arrived, so callers must check the size themselves. Since the predicate runs while `lock_` is held, it must not call back into the collector. Then I rewrite the looping-clip test around `waitUntil` and relax its timing bounds.